Save dialogs such as "Save Backup As…" don't know where the user last saved. Each view keeps its own folder, so the user keeps browsing back to the same place, and the choice is not kept in the stored preferences. The app should remember the last save folder in one place, keep it with the other preferences, and open every save dialog there. Startup is also hard to diagnose. Nothing is logged about which translations loaded, which profile and Apple Books folders are in use, or why the main window failed to appear. Those facts should go to the log.

Right now `main` calls `InstallLayout::loadTranslations` and throws the result away. It creates the services, passes them to `exposeServices`, and loads `MainWindow.qml`. If the engine produces no root objects, it returns 1 and says nothing. The resolved Apple Books folder is used by `AppleBooksReader`, but the app never records which folder that was. The save folder for "Save Backup As…" is a `saveFolder` property set on the database settings view. Nothing outside that view owns it, and it is not persisted.

I want one object that owns the remembered folder. It reads from and writes to the same `defaults` that `SettingsManager` and `BookPreferencesStore` use, so the folder survives restarts. `main` constructs it next to `FolderAccess` and passes it to `exposeServices` with the other services, which probably means the services struct gains a field for it. I prefer this to giving every dialog its own property. Per-dialog state only works until a second dialog needs the same answer, and it cannot be persisted without each view re-implementing that. The headless test rig should be able to construct this object from its own defaults, just as `main` does.

For the logging, I'll use an `lcApp` category in its own header and not bare `qDebug`, so it can be filtered like the store and backup categories. `loadTranslations` has to give back the list of what it loaded. Its signature needs a look, because it may currently return nothing. The folder line must cope with no grant: `resolveDataFolder()` returns an optional, so I fall back to a "(none granted)" placeholder rather than dereferencing it. The empty-root-objects branch gets a critical message before returning 1. The later null-window `return 1` I leave as it is. The `AppleBooksDatabase` header now lives under `store/`, so its include moves with it.

The test should pin down a few things. Once the shared object has remembered a path inside the profile folder, "Save Backup As…" opens with the title "Save Backup" and proposes the dated `PagelarkBackup-yyyy-MM-dd.json` name. It should show its explanatory message. Typing a plain name should close the dialog and write a `.json` copy whose bytes match the backup file.